The source has drifted from the project's formatting style. Includes are out of alphabetical order, and hand-aligned tables and long lines don't match what the formatter produces. This makes later real edits noisy to review. The code should be reformatted to the standard style, with no change in behaviour.

In this dialog file, the include block lists QKeyEvent after QMessageBox, which breaks the alphabetical order the other includes follow. The kRows table packs three rows per line, and the columns are spaced by hand. Neither matches what the formatter emits. The neighbouring sources have the same drift: unsorted Qt includes, lines over the column limit, and manually padded arrays and comments. I want one formatting-only pass so those files settle into the canonical layout.

I'll run the formatter rather than hand-edit, so the result is reproducible and doesn't drift again. The main risk is reordering. Sorting includes is harmless for Qt headers. The kRows entries must keep their order, because the dialog lists rows in that sequence, with the segment distance under segmentation. Their text, gene indices and flags must stay as they are. The build and existing tests should pass unchanged, with no new test needed.